When Connect is refused, the session gives the client nothing useful. Every later call fails with a bare "not logged in", and a refused Connect can leave the previous login in place. SvrData, which the client reads right after every Connect, fails before a login. Refusals and scheme messages are fixed text, whatever language the client has chosen. QueryUDFData binds every value as text, so "+" joins on one database engine and adds on the other. Calls should say why the login failed, in the client's language, and user-defined field rules should give the same answer on both engines.

Today `connect` returns the refusal code, and the client's later calls go through `session()`, which throws a plain `plat::Exception` saying "Not logged in: call Connect first". The reason is lost after the first answer. The ticket check also runs before the old providers and session are dropped, so a refused Connect over TCP leaves the previous login working. `SvrData` needs a proven session, yet the client reads it after every Connect, refused or not. So I will split the work. `connect` always clears the old login first: providers, session, top row, program, user, company, group and admin. Then it stores the result of a new `login` that does the actual checks, and returns that result.

With the refusal stored, `session()` can throw an `EOleException` that carries the refusal's text in the session's language, with `LoginRefusedClass` and the code. When there is no refusal and no session, it throws a localized not-logged-in error with its own class. Remote members that need proof go through `refuseUnproven` in the base module. I will override it so that a remembered refusal wins over the generic "not logged on" message, and otherwise fall back to the base behaviour. A valid ticket proves who the client is even when it asks for another company or database, so `setProof` should run whenever the check returns facts, not only on success. `SvrData` becomes open and returns empty data for a session that is not logged in. `getCounter` must not open its own gateway session over a remembered refusal, or it would hide the refusal. `Logon` answers get text in the session's language for each refusal code. The scheme messages, now fixed Chinese text, go through `text(ServerText::…)`.

Sessions are now attached with `attach`, which sets the abandon flag and the language source. Error text raised below the module then follows the client's chosen language. SimpleSQL, TransactionSql and `baseLimitedRecs` run client statements through the session's client query path, or inside `ClientStatements`. That path probably enforces the row limit and refuses statements, so the local `MaxSimpleRows` check goes. Whether the client path still limits SimpleSQL's rows, and by how much, needs a look.

QueryUDFData casts every value to VARCHAR, so "+" means different things per engine. Sniffing the value would fail because the client sends fields as text. Instead I look up the program's stored rule in ADMTL by the trimmed expression. Each item of TL012 is "TABLE.COLUMN" followed by a type letter, and a value is a number when its column is Integer or Float. For an expression with no stored rule, or with no program set, the value's own type decides. A number is bound as `CAST(? AS DOUBLE PRECISION)`. A blank number becomes null, and a text that does not parse is an error naming the index. A text is bound inside `REPLACE(?, '', '')`, so the dialect sees a string function and "+" becomes a join.

Edge cases: a value beyond the rule's items counts as text. A literal "?" in the expression is refused, because it would shift the bound values. `:USER`, `:COMPANY` and `:TODAY` fail with a clear message when empty rather than binding an empty string. Only one row is needed from the query.

Tests should pin down that each kind of refused login, both in process and over TCP, is reported with its class and reason on every later call until a login succeeds, and that SvrData answers empty. For the UDF rules they should cover joins, sums, mixed operators, SUBSTRING with "+", and expressions with no stored rule, with the same results on both engines.